The Analysis menu lets me compare calculation methods for the single airfoil on screen, but I cannot put several airfoils side by side. I want an Analysis menu command to compare several airfoils at the current angle of attack. It should work even when no airfoil is loaded.

The Analysis menu is built in buildForm1Menu in a fixed order: Vantrel Theory, LumpVM, a separator, Plain Flap…, Compare Methods, Convergence Study…, then Thickness and Pressure. Every command there acts on the one airfoil in the main window. I need one more action for comparing airfoils, made with the same command helper and given an ellipsis in its text because it opens a window, like Plain Flap… and Convergence Study…. I place it right after Compare Methods so the two comparisons sit next to each other. A new menu-bar entry would split the lesson tools for no gain.

The Form1Menu struct needs a Mn_CompareAirfoils member. Form1 needs the click handler connected in connectLessonEvents. That handler creates the airfoils window lazily and passes it the folders, the alfa and the loaded airfoil only when a file is loaded. afterAction should keep the window's alfa current. Adding the action shifts the Analysis menu positions, so the startup test has to expect 8 actions, the new one at index 5 with the text "Compare Airfoils…", and Thickness and Pressure moved to index 7.